White balance and black balance in the camera simulator each carry their own copy of the same measurement steps: reloading settings, rejecting a missing record, raising Busy, checking power, and waiting out the exposure while the progress byte rises. Because the copies are separate, they can drift apart, and a fix to one is easily missed in the other. I want those steps to exist once and be shared, with each balance keeping only its own measurement. Return codes and timing must not change. The frame renderer should also take its two-thread height threshold from the shared frame sizes instead of a bare 1024.

Today `whiteBalance` and `blackBalance` open with the same sequence. They call `reloadSettingsFile`, return -1 for a null record, take `shotMutex_` and hold a `BusyScope`, take a `snapshot()`, and return -3 when it is not powered. Then they zero progress byte `kP0`, build a tick that writes 100·t into it, and return 0 if `waitFor` reports an abort. Only after that do they differ. White balance skips the work for the Coordinates scene or raw output, lays out quick geometry from the rectangle, takes the mean signal, and sets `whiteGain_`. Black balance computes a `sensorOffset` and stores it in `blackOffset_`. The wait is also written twice. White balance builds it from a double exposure read from the record. Black balance divides `units` by `kUnitsPerSecond`.

I will pull the shared sequence into one private helper that takes the record and a measurement callable. The helper runs the common steps and then calls the measurement with the snapshot and the exposure units it waited on. I use black balance's preamble as the shared one because it already carries `units`, which black balance needs. I still need to confirm that `units` is the same Exposure word white balance read. If it is, the wait white balance gets is unchanged. I prefer a callable passed as a `std::function` over a template or a virtual hook. The header already passes `waitFor`'s tick that way, and only two callers exist, so the indirection costs nothing that matters.

Each public function becomes a thin call with a lambda that captures by reference. That is safe because the helper calls the lambda synchronously before returning. The measurement still runs while `shotMutex_` and the Busy scope are held, as it does now, and the lambdas take `mutex_` themselves just before writing gains or the offset. White balance ignores the units argument and keeps reading `LUMO_RECORD_WORD(record, Exposure)` for `modelParams`. That keeps its model setup exactly as it is rather than quietly changing its source of exposure. Its early return of 1 for Coordinates or raw, its -1 on a layout failure, and its -6 when any channel mean is below 0.005 all stay inside its lambda. The helper's own codes stay -1, -3 and 0, and the header comment will say so.

While I am in this file, `renderFrame` splits the work across a second thread when `f.height >= 1024`. That number is the quick frame height. The frame sizes now live in a shared header (`base/frame_sizes.h`), where `kQuickHeight` is defined, so I will compare against that constant. The threshold keeps its value if the constant stays 1024; only the literal goes. I should make sure this file sees the new header, directly or through an include it already has.

Outside this file, the class declaration needs the helper added next to `waitFor`. `<functional>` is probably already included there, since `waitFor` uses `std::function`.

Tests should pin down that both balances still return -1 with no record, -3 when unpowered, and 0 when an abort arrives during the wait. They should check that the progress byte starts at 0 and climbs during the wait. White balance should return 1 without touching the gains for the Coordinates scene or raw output. It should return -6 on a dark frame, and it should set clamped gains on a lit, tinted one. Black balance should store the expected offset for a given exposure. A render at and just below quick height would confirm the threading threshold has not moved.